The hex editor keeps its own hand-rolled bookkeeping so that edits made while a conversion lets events run are not lost. That bookkeeping is a converting flag, a pending flag and the last edit, and it is duplicated between the edit handler and the arrow-button conversion. The window already runs other commands, sends and closes, through a shared mechanism. The hex editor's conversions should go through that same mechanism. The views, length and bytes must still end up agreeing with the last edit, with no lost or doubled conversion.

Today HexEditorModel::edited records lastEdit_ and then, if converting_ is set, marks editPending_ and returns. Otherwise it loops: it reads the hex or ASCII view when autoUpdate_ is on and yields once through the pacer, repeating while another edit arrived. It stops early if yieldOnce reports the editor is gone. convertHexToAscii exchanges converting_ itself and afterwards re-enters edited(lastEdit_) when an edit is pending. The two paths share state by convention only, and the restore-and-replay step in convertHexToAscii is easy to get wrong.

The window now has a CommandRunner, and CommandLane has replaced SendGate for sends. So I give the model a CommandLane conversions_ and take the window's runner through HexEditorDeps. An edit runs on the lane with WhenBusy::Defer. The body moves into convertEdit: read the view if auto update is on, yield once, and if the pacer says we are done, dropDeferred so nothing queued runs on a dead editor. The edit is captured by value. The old code converted only the latest lastEdit_, so I need to check that deferring keeps that outcome, probably by collapsing queued edits. The arrow button uses WhenBusy::Join instead, because it should ride along with a running conversion rather than be refused.

Every place that builds HexEditorDeps has to pass a runner: the test Editor fixture gets its own CommandRunner, and the real window passes its commands_. Tests should pin down three things. An edit made during a yield is converted afterwards from the right view. An arrow conversion during a yield still leads to a follow-up conversion. When yieldOnce returns false, nothing further runs.